The page size dialog accepts any margins. Margins that together fill or exceed the paper's width or height leave no room for text, and they are taken silently. OK should refuse such margins, say which pair is at fault and how much is allowed, and return the user to the box to fix.

Today TfrmPageSize's OK goes through addButtons. That commits the number boxes and accepts, so each box is checked only against its own range. Nothing compares left plus right to the width, or top plus bottom to the height. I want a free function, MarginsProblem, declared in the header so a test can call it directly. It returns an empty string when at least one inch of text remains across and down. Otherwise it returns a message naming the two margins, the paper size, and the most the margins may add up to, with that floor clamped at zero. It checks across first and reports through an optional flag whether the across pair is at fault.

The boxes hold hundredths, so I allow half a hundredth of slack: a sum sitting exactly on the limit is accepted. I give addButtons an optional extra check that runs after the commit instead of writing a separate OK handler. That keeps the other dialogs unchanged. When the check fails, the page size dialog shows an error box and puts the focus back on edLeft or edTop. Tests should cover the exact limit, sums just over it, the across-before-down order, and the flag.